When the disk is full, a save by the player must not damage the files from the last good save. Today nothing checks what happens when a save's writes come up short or fail partway through. A half-written state.ini or playlist would lose the user's volume, last track and queue on the next start. A torn scratch file could also be left behind in the data folder. The player should report that it cannot write, keep state.ini and the playlist byte-for-byte as they were, and leave no partial files in the data folder.

The tests already cover a save killed midway and the leftovers of a killed save. They do not cover a save whose writes fail. A full disk behaves in a particular way: a write succeeds in part, then returns an error, and no signal arrives. The save path probably writes a scratch file and swaps it in, but I need to confirm that it checks every write and the final flush. It must also remove the scratch file when a write fails and tell the user. If any write result is ignored, the player could rename a truncated file over a good one, and that is exactly the damage to prevent.

I can't fill a real disk in a test, so I use a file size limit instead. The child process inherits RLIMIT_FSIZE, and writes beyond the limit fail like a full disk: a short write, then an error. I set SIGXFSZ to be ignored so the process gets an error and is not killed. I lower the soft limit to 64 bytes only around player.start and then restore the original limit. That way the test's own fixture files, written beforehand, are unaffected. The seeded state.ini and playlist are both longer than 64 bytes, so a fresh save of similar content cannot fit. The ignored signal disposition probably carries over through exec, and that is what the limit needs.

The test then makes the player save more than once. It starts with a queue different from the saved one, sends a second start with --volume=70, and quits. After that it checks three things. The transcript must contain "cannot write". Both files must be exactly the seeded bytes. The data folder must hold exactly two files, so no scratch file is left. Comparing whole bytes catches a truncated rename as well as a partly written file.

In the player, every write and the flush/close result has to be checked, and on failure it should discard the scratch file and log a "cannot write" message. If the message wording differs, the test's expected text and the player's message must be brought into line.